The preset manager can already mark a preset as current, but it cannot actually load one, step to the next or previous preset, or save, rename or delete a user preset. It also cannot toggle favourites or report its state to the page. The processor still has empty hooks where the session should be written to and read back from the host state, and undo has no way to bring back which preset was selected. The browser needs all of this, and a reopened session should come back with the same preset, modified mark and filter.

Right now the manager keeps the entries, the cycle and the browse order, and setCurrentPreset can make a uuid current. But nothing turns an entry into parameter values. The processor's getStateInformation and setStateInformation carry comments where the session should go, and the session tree is read but ignored. So the page cannot load, save or step presets, a reopened project forgets which preset was active, and undo cannot restore the selection along with the parameters.

I'll declare the operations in the header and put their bodies in a new source file next to PresetFile and PresetKitConfig. Loading reads either the user file through loadPresetFile or the factory XML. It returns false without changing anything when the uuid is unknown or no valid tree comes out. The apply goes through runWhileAlive, so it runs at once on the message thread and is dropped if the manager is gone. Inside the job I set the applying flag, call presetStateApplier or replaceState, and clear modified. I lift the mute with postWhileAlive instead of right away. Otherwise a host echoing the new values back through the queue would count as an edit and mark the fresh preset modified. A tree whose type differs from the parameter state's is skipped inside the job, but the preset still becomes current, and the header comment says so.

Stepping walks the cycle, or cycleOrder when the cycle is empty, and refreshes first if the folder changed. Step 0 does nothing. From outside the list, +1 lands on the first entry and -1 on the last. The index uses int64 and a double modulo, so large or negative steps wrap correctly. Saving writes directly into the presets folder under the legal file name. Replacing an existing file keeps its uuid, and the three error texts are shown to the user unchanged. Rename stays in the preset's own folder and refuses factory presets, empty names and taken names. Delete also drops the favourite mark. setFavourite has to merge with marks other instances wrote meanwhile rather than overwrite them.

For the host state, writeSessionState produces a SESSION tree with the current uuid, the modified mark and the filter. PresetFilter gains fromVar and toVar for the filter part. readSessionState runs after applyState, so the session's modified mark wins over the edits the apply caused; without a valid session no preset is current. The processor then clears undoStack and redoStack and resets lastAppliedState before handing the session over. For undo, snapshotSelection captures uuid, modified and save count into a PresetSelection. restoreHostSnapshot treats a preset as modified if it was saved again after the snapshot, because the stored values no longer match the file.

Tests should pin down several things. Stepping should be checked from outside the list in both directions, with wrap-around and with an empty cycle. An edit echoed back after a load must not set the modified mark. The session round trip should cover the modified mark and the filter, and an invalid session should leave no preset current. Saving under an existing name should keep the uuid. The three error strings, rename collisions, and favourites kept across instances also need tests.